Some tests pin down internals rather than behaviour: the exact list of system patterns a session builds, the column positions of the report header and second column, and how the recording test surface marks style changes. They break on harmless layout or internal changes. Drop them and keep the behaviour-level checks.

Right now SessionOnTwoDraws::SystemPatternsAreBuiltOnce checks that the session exposes 924 patterns and what the first and last ones look like. The FullSystemReport tests measure exact character offsets: header figures at 22, 26, 30, 32 and 36, "result" at 38, and the second row starting at column 48 after its tags are stripped. RecordingSurface::MarksOnlyRealChanges tests the test double itself. None of these say what a user sees. They freeze spacing and internal accessors, so any reflow of the report or reshaping of the session interface breaks them even when the output is still correct.

I am deleting these tests rather than loosening their numbers. The full-string expectations in ThresholdKeepsRowsAtOrAboveAndPlusRows and AllRowsTwoToALine already cover the real layout through kTitleAndHeader and the row constants. Before I drop the SystemPatterns test, I still need to check whether anything else relies on SystemPatterns(). The surviving tests should keep covering loading, appended draws, thresholds, bold and underline rules, and listing padding.